The drain benchmark's faults mode runs lifo and fifo rounds back to back with no gap. Any backend whose release policy is time-based (returning memory only after some idle period) therefore never gets a chance to act during the measurement, so its fault counts and timings look the same as a backend that never releases. I want an optional idle interval between rounds on the command line, defaulting to none so existing runs are unchanged. The reported times must exclude the idle periods, so the time figures stay comparable across settings.

Right now `faults` takes a fault count and a start time, runs `rounds` calls to `round` for lifo and then for fifo, and prints the minor-fault delta and elapsed milliseconds. Nothing separates one round from the next. A backend or release policy that gives memory back only after it has been idle for a while never gets that idle time here. So the benchmark can't show the faults such a policy causes when a later round has to touch the returned pages again.

I'm adding an optional fourth argument, PAUSE_MS, after ROUNDS in the usage comment. `run` reads it with `atol(argv[5])` when argc > 5 and defaults it to 0. After each round, `faults` sleeps that long with `usleep`. I don't want to restructure the timing into per-round sums. Instead I measure the actual time spent around each sleep and add it to `t0`, so the final `now_ms() - t0` leaves out the pauses, including any oversleep. Subtracting `pause_ms` itself would be wrong, since `usleep` can run longer than asked. Faults are still counted across the pauses. That is intended, because any faults happening during a sleep should be near zero anyway, and the refaults land in the next round. With a pause of 0 the loop skips the sleep, so existing output stays the same. The pause also follows the last round, which adds wall time but not reported time.

The remaining edge cases are `usleep` limits on very large values and possibly negative input. `useconds_t` may not hold large microsecond counts, but benchmark pauses are short. The drains.sh script probably wants a way to pass the pause through, which still needs a look. A check should confirm that a nonzero pause leaves the ms figures close to those of a run without a pause.